The computer opponent reads its distance window, base chance and situation factors out of the 68-byte move record by raw byte offsets. This happens because the record declares those 32 bytes only as reserved. As a result, the sample fighters we generate carry zeros there, so the computer never throws a blow. Those fields should be named properly in the move record, so both the opponent and the data generator can use them.

Today MoveRecord ends with categories followed by a 32-byte reserved3 block. The opponent's ChooseMoveFrom copies fields out of that block with memcpy through a ReadAt helper at hard-coded offsets: 0x20 for flags, 0x24 and 0x28 for the min and max distance, 0x32 for the base chance, and 0x34 onward for seven 16-bit factors. Nothing writes those bytes when building sample commands, so every window is empty. With w set to 0 outside minimum/maximum plus tolerance, no move qualifies beyond the tolerance. Naming the fields is the simple fix. A parallel set of offset constants in the datagen writer would just duplicate the layout a second time.

I'll split reserved3 into comMinDistance and comMaxDistance (floats), 6 reserved bytes, a uint16 comChance, and an array of seven uint16 comFactors indexed by a new enum whose last entry is the count. I'll finish with 2 reserved bytes so the size stays 68. Static asserts at 0x24, 0x28, 0x32 and 0x34 lock the layout to what the opponent already reads. The 0x20 flags word is probably categories, so the opponent can read move->categories directly; that mapping still needs a look. Then ComOpponent drops ReadAt and the constants, and the generator fills weights per move. A test should build each roster fighter and check that a normal gets chosen when close, and nothing is chosen when far out of reach.